The store and show logic for the members of groups 1-3 is private to one slots file. It covers four positions of a row in block 68 and the *731 table, and 30 entries of a row in blocks 67 and 72. Slots 41 and 104 cannot be declared as plain rows the way the other shared shapes are. I want this behaviour available as a shared shape, so a slot lists only its item, table, position count and highest value. The behaviour must not change: range checks, moving a value within its group, clearing a row with position 00 and value 00, and the read-back mismatch answer. Entering a member must also take it out of the group's other tables, including block 38 and the row bit in block 37.

Today the group-member code sits in an anonymous namespace in the slots file. It has its own enum for the four tables and a row lookup that slices block 68 at sixteen bytes per row, indexes `members_731` by group, and slices blocks 67 and 72 at thirty bytes per row. A take-out helper and a store function work on a `MemberItem` pointer. Every other repeated slot shape lives in the shared shape file and is driven by a span of rows plus a `...Slot` template. The member slots are the odd ones out, and their private pieces cannot be reused or tested through the shared path.

My plan is to lift all of it into the shared file. The header gets the group, position and entry counts, a `MemberTable` enum and a `MemberRow` struct whose item is the descriptor sub-type. It also declares the store, show and take-out functions and adds a `MemberSlot` template that mirrors `KeyedByteSlot`. The row lookup becomes a file-local helper next to `FindKeyedByte`. In the slots file, slots 41 and 104 reduce to one `MemberRow` array each. I could keep the code local and only swap the item pointer for a span, but that leaves these slots as the one shape not shared, so I prefer the full move.

The store path keeps its order: find the row by sub-type and parse every field before writing anything. Group is 1 to three, position is 0 to the row's positions, and value is 0 to the row's highest, all two digits at the first field position, three further and six further. It refuses when any field is refused. It also refuses when the row slice is shorter than the row's positions. That covers a missing block or a group past the end of the *731 table, where the lookup returns an empty span. Position 0 clears the row only when the value is 0, and any other value there is refused. The clear reads back each byte and answers the mismatch on the first one that does not stick. A nonzero value first leaves the group everywhere, then is written at its position and read back.

Leaving the group means several things. The value is zeroed wherever it stands in the group's rows of block 68 and *731, which is what lets a value move within its own row. Entry number value of the 30-entry rows is cleared, but only when it lies in 1 to 30. The value must also be taken out of the group's block 38 row and its mask bit in block 37, which *362 keeps. I will call `RemoveGroupMembership` for that, which needs the table-clear header included. I still need to check that its arguments match how block 38 rows are numbered.

The show path parses the group and a position of 1 to the row's positions, so position 0 is refused there. It applies the same length guard and appends the byte as two decimal digits.

Tests should pin the *731 sequence. Storing 05 at 01,02 and showing it, then storing it at 04, must zero position 2. A value of 30 at 03,01 is accepted, 0005 is refused, and 0000 clears the row. They should also cover refusals for group 4, group 0, value 31 and a missing value field. After *362020503#, storing 05 into group 2 must clear block 38 row 2 entry 5 and value 3's mask bit. Slot 104 has no command, so it needs a test table of its own reached through *001 and *002.